If the host process is killed while its machine-report helper is running, the report's temporary file stays behind in the temp folder for good. The next feedback session should clean up such files, but only ones that belong to the user and are no longer in use.

Today FeedbackSession::Start checks the config and the FORCE_DISABLE flag, then goes straight to the registry keys. SystemReport::Start creates its file through PrivateTempFile::Create with the "nimbra-report-" prefix and a mkstemp suffix. Normally the destructor removes it, but a SIGKILL skips that, and nothing ever looks for these files again. Blindly deleting every file with that prefix at start would also remove the temporary of another host that is running now. So I embed the creator's pid in the name ("<prefix><pid>-XXXXXX"). A file is a leftover only when kill(pid, 0) fails with ESRCH. EPERM means another user's process that is still alive, and our own pid is never counted as ended.

The cleanup goes into PrivateTempFile::RemoveLeftovers. SystemReport wraps it with a shared kFilePrefix constant, and Start calls it once the session is known to be allowed. Edge cases: older names without a pid parse to 0 and are kept. Symlinks and folders are kept by checking fstatat with AT_SYMLINK_NOFOLLOW and S_ISREG. Files owned by another uid stay too. The test should fork a host, kill it mid-report, and check that Start removes its file and keeps all of those others. Ownership can only be checked when running as root.